Two tests in the result summary suite guard a GoogleTest expectation with an unbraced `if`. Because these macros expand to statements of their own, this can draw compiler or style-check warnings. The tests should build cleanly under strict warning settings and still check exactly what they check now.

In `EachEndingHasItsTitleHeadlineAndWhatThereIsToOpen`, an `if (ending.disk)` guards `EXPECT_EQ(ending.disk->refused, 1)` on one line with no braces. In `NamesWrittenInAsciiAreNoticedOnceAndOnlyWhenOneChanged`, `if (c.notices)` guards a multi-line `EXPECT_EQ` on `summary.notices[0]` with no braces. GoogleTest's EXPECT macros expand to if/else-style constructs. Putting one under a bare `if` is the usual trigger for dangling-else or "add explicit braces" warnings, and for brace-required style checks. I have not confirmed which of these the project's build actually reports. Either way, a bare `if` here is fragile. If a statement is later added under it, the guard will silently stop covering the expectation.

The fix is to wrap each guarded expectation in braces. Rewriting the conditions as `ASSERT` calls or folding them into the macros would change what fails and when. Braces keep the logic identical. The `disk` expectation runs only when `ending.disk` is set, and the notice text is compared only when `c.notices` is nonzero, after `ASSERT_EQ` has already checked the vector's size. No new test is needed. What matters is that both tests still pass and the warning goes away. Other unbraced guards around EXPECT calls elsewhere in the test suite probably deserve a quick check too.